When a range read starts partway through a stream and the first decoded frame arrives later than the requested start, because the timestamps have a gap, the output begins at that frame instead of at the requested position. The missing time should come out as leading silence. That way the read's output lines up with the same stretch of a read of the whole stream.

In RangeRead::feed, once a frame reaches past `from`, I create the resampler from that frame with follow_timestamps set to true and then call count_as_fed(from). Following timestamps places each frame at its own time rather than right after the samples before it. For the very first frame there is nothing before it, so a gap between `from` and that frame's time is probably lost. The read then starts early compared with a full read, where earlier frames anchor the timeline and the gap becomes silence.

My fix is to give Resampler::create an optional start time, starts_at. I compute it as first_time_ plus from divided by grid_.input_rate, and the resampler stores it in continue_at_. I use an optional defaulted to nullopt so that existing callers keep their behaviour. Adjusting `skip` or padding in RangeRead would duplicate logic the resampler already has for gaps. A test should read a range whose first frame lies after `from` and compare it against the matching slice of a full read, including the leading silence. It should also check that a read with no gap is unchanged.